The out-of-process counter benchmark fires each scan only a few milliseconds after the previous memo line paints. A real barcode scanner leaves a few hundred ms between scans, so the figures don't reflect a shop. The spacing should be realistic by default and adjustable from the command line.

Today scanToMemoLine clears the search box and then waits a fixed QTest::qWait(5) before typing the next barcode. That is 5 ms after the last line was painted. Background work that a real gap would let finish, probably deferred painting or queued database writes, instead lands on the next scan's timing. A real scanner's spacing is a few hundred ms, so the out-of-process benchmark measures a pace no shop produces.

I'll make the wait a parameter, spacingMs, defaulting to 5 so other callers of the helper keep their current behaviour. I'll document it in the header beside the existing description. In bench_counter_out_of_process I'll add a --spacing MS option defaulting to 200 and thread it through runShop into both measured scanToMemoLine calls. The single warm-up scan doesn't need it. The printed summary should state the spacing so results are comparable. It's worth checking that other benchmarks calling the helper still rely on the 5 ms default.